When the compare window starts with remembered settings, values the menu itself would never accept are still taken in silently. A float tolerance of inf, for example, would make 5 and 123456789 compare equal. A remembered folder for Keep Failing Rounds that has since been deleted is also a problem. When the settings cannot be written at close, for instance on a read-only disk, nothing tells the user.

Wanted: refused values are left out and a single warning names them once the window is up. A save that fails at close shows a warning with the reason.

The Qt window test builds its window on a store that outlives it, `TSharedStore`, which is backed by a shared map. That lets a test plant remembered values, reopen the window, and watch what happens. The store only answers reads and writes today. Writing out is changing shape elsewhere: the INI store's `Flush` now returns a message instead of throwing, and the close watcher shows any error from `SaveSettings` in a warning box. So the test store has to override `Flush` with the string-returning form. It also needs a way for a test to make that write fail on purpose.

I give `TSharedStore` a flush error string through its constructor and return it from `Flush`. The fixture keeps a `flushError_` member and clears it in `init`, so every test starts with writes that succeed. `Open` passes the member to each new store, which means a test sets the member before `Open` to simulate a read-only disk. I prefer this to making the store pick out particular keys or files. The Qt store has no real file here, and the tests care only about what the window does with the message.

The first new test plants a remembered set: compare mode float, a `FloatEps` of inf, Keep Failing Rounds ticked, and a keep folder under a `gone` path that was never created. The window loads settings through `LoadSettings` with a notice out-parameter and shows the notice only after construction. For that reason I wait with `QTRY_COMPARE` for exactly one dialog instead of checking at once. The test pins down several things:
- the icon is a warning;
- the text names `Run/FloatEps=inf`, then the missing folder by its full path, and tells the user to tick the item to choose one;
- the tolerance falls back to 0.0;
- Keep Failing Rounds is left unticked;
- the missing folder is not created behind the user's back.

Together these rule out the cheap fixes of clamping inf to some large number or quietly recreating the directory.

The second test sets the flush error to "cannot write /read-only/tavro-compare.conf", opens the window and ticks Remember Settings. Only then does it install the scripted dialogs, so that anything shown earlier is not counted. It then closes the window. Closing must still succeed; an unwritable disk is no reason to trap the user in the window. Exactly one warning must appear, and its text must be "The settings could not be saved: " followed by the store's message and a full stop. That fixes the lowercase-message-plus-prefix convention the Win32 store also follows.

I include `QFileInfo` for the existence check. The Win32 window test gets the matching pair of tests. Its existing remember-and-return test has to create a real keep folder, because a remembered folder that no longer exists would now be dropped.